A Statement taken from the connection's statement cache can be pulled out from under its holder while it is still stepping. Two things cause this. When the cache fills, every cached statement is finalized, including one a caller is halfway through. And when a second Statement of the same SQL text is opened inside the first, both get the same prepared statement, so the inner one's reset ruins the outer scan. Nested reads of one text, and long scans that run many other queries while they step, must keep their place and return correct rows without crashing.

Today Statement's constructor calls Connection::Prepare, which returns the cached sqlite3_stmt for the text. The destructor resets the statement and clears its bindings. The cache is a QHash keyed by text. Once it reaches kStatementCacheSize, Prepare finalizes everything in it and clears it, without knowing whether anything is still stepping. The only workaround elsewhere is OwnStatement, which keeps itself out of the cache. Its comment says plainly that the cache lets go of every statement when it fills. So a Statement that stays alive across many other queries can end up holding a finalized handle. A nested Statement of the same text shares the handle and resets it on exit.

I want the connection to know which cached statements live Statements hold. A small vector, inUse_, is enough, because nesting is shallow. Take wraps Prepare. If the cached statement is free, it marks it in use and returns it. If another Statement already holds it, Take prepares a private copy with sqlite3_prepare_v3, which is finalized when given back. GiveBack either finalizes that private copy or removes the cached entry from inUse_, searching from the back because statements end in the order they began. The eviction in Prepare then skips anything InUse and erases the rest, so the cache can sit above its limit for a while, but only by the few that are held. I considered making every Statement prepare its own handle, but that would throw away the point of caching repeated texts. Reference counting the hash entries would complicate Prepare's other callers, which step and reset at once. Prepare itself stays unchanged for those callers, and its comment needs to say so.

Close has to clear inUse_ along with the cache. GiveBack is noexcept because it runs from the destructor. Take has to finalize a half-prepared handle before raising if preparation fails. lastStatement_ is still cleared on eviction, so the fast path cannot return a finalized pointer. OwnStatement's comment should now explain why it stays out of the cache: texts run once would crowd out texts run again. Its old justification no longer holds.

The test holds an outer Statement after its first row and then runs three cases. The first runs 257 other texts, enough to force eviction. The second runs the same text fully inside the outer one and checks that the live statement count returns to where it was. The third does both. In each case the outer statement must still be live via sqlite3_next_stmt and continue with rows 2 and 3. A fresh Statement of the text afterwards must start again from row 1.